Hand-edited or damaged settings values are taken at face value when the program starts. A work-day time of "99:99" shows up as 100:39:00, "12:60" quietly becomes a different time, and a time-out of 0 or -30, a fractional language id, or a hot-key code or mask the keyboard cannot produce are all accepted. Any value the program itself could never have written should fall back to its default. A value that is in range but not offered in the options window, such as a 20-second time-out, should be kept. A 0 hot key, meaning "removed", stays valid.

Today GetTime takes the stored text, uses the default when the text is empty, and hands it to TimeStrToSecs. It falls back to the default only when that call throws. TimeStrToSecs evidently adds the fields up, so "99:99" and "25:61:99" are read without complaint and give times past the end of the day. The numeric settings TimeOut, HotKeyCode and HotKeyMask go through GetInt16 with no range at all. The language check uses ToInt16 and a 0 to 3 bound, but only for that one key.

For times I don't want to check only the total seconds. "12:60" adds up to 13:00, which is inside the day, so a total-only check would let it through. Instead I split the trimmed text on colons and require two or three fields. Each field has to parse as an integer within its own limit: hours 0 to 23, minutes and seconds 0 to 59. After that I still let TimeStrToSecs compute the value, so the seconds come out exactly as before. I catch its exceptions and keep a final check that the result is at least 0 and below 86400. An empty string splits into one field and so falls to the default, as it does now. "24:00:00" and "-1:30" are rejected by the per-field limits. "00:00:00" and "7:45" are accepted.

For the numbers I want one reader that takes a default and an inclusive min and max. It parses the trimmed text with the C locale as a double and returns the default when the parse fails, the value is not finite, has a fraction, or lies outside the range. Parsing as a double rather than as an int16 is deliberate. "7.5" is then clearly a fraction rather than a parse quirk, and a value too large for int16 is simply out of range rather than something whose overflow behaviour I have to think about. The upper bound I pass never exceeds int16's maximum, so the final cast is safe. When the key is missing, the default itself is formatted and parsed back. For the language I pass -1 as the default with a range of 0 to 3, so -1 can only come back as "no usable language". That keeps the empty case and the invalid case in one call to SetDefaultLang, as the code already does.

The ranges come from what the program can write. The time-out is any whole number of seconds from 1 up to the int16 maximum, since a value not listed in the options is still meaningful. The key code is 0 to 254. The mask is 0 to 7, the sum of Shift 1, Ctrl 2 and Alt 4. For both, 0 must stay legal because it is how the options record a removed hot key. The other GetInt16 settings (autocheck, autosynch, showballoons) keep their current reading. The change needs QStringList for the split.

Nothing outside this loader should need to change, because the globals keep their types and their defaults of 15, 121 and 2. Callers that display or use these values will simply no longer receive nonsense.

The test should be table-driven. For each case it stores one raw value, resets the profile, calls LoadSettings and compares the resulting global. It should cover "99:99", "25:61:99", "24:00:00", "12:60", "12:00:60", "-1:30" and "08:-5:00", which all go to the default, alongside good times and "23:59:59". A timeend of "100:39:00" should also fall back. For timeout it should check 0, -30 and 7.5 against 20, 1 and 32767. For langid it should check 4 and 1.5, which give the desktop language, against 3. For vmask it should check -7, 8, 9 and 2.5 against 7 and 0. For vkey it should check 255, -1 and 65.5 against 1, 254 and 0.